The combat status bar has two faults. First, it keeps its characters from one drawing to the next and overwrites only as many as the new text has. A shorter bar drawn later, for example in a second fight with a shorter name or fewer commands, still shows the tail of the earlier bar. Second, an over-long bar is simply cut at the row's end, so the command letters the player needs are the first thing lost. Each drawing should fill the whole row. When space runs short, the trailing blanks should go first, then the end of the hero's name, and the figures and commands last.

Today `statusBarText` formats the name, the figures, the commands and five trailing blanks into one string, then cuts it to `StatusBarWidth` letters with `utf8Prefix`. `drawStatusBar` keeps a file-level `statusBarCells` array. It fills the array with hint-coloured blanks only once, guarded by `statusBarReady`, and after that it overwrites only as many cells as the current text decodes to. Whatever lay beyond the end of a shorter text stays on screen. The old test even pinned this down as intended, expecting the row to equal the new text plus the old text's remainder.

I could keep the array and reset it to blanks before every drawing. But then the array earns nothing: it is simpler to build the row fresh each time. The hint box already does this through `appendHintCells`, which emits hint-coloured cells and pads them with blanks to a width. I'll rename that helper `appendPaddedCells`, since it now serves both the bar and the box, and have `drawStatusBar` push the bar text through it at `StatusBarWidth`. The static array and its ready flag both go. Every cell of row 0 is then written on each drawing and carries `ColourHint`.

For the shortening, I split the text into the name and everything after it, the "figures", which begin with their separating blank. I measure both in letters with `utf8Length`. If the two together fit, I append the five blanks, but only as many as the remaining room allows, via `std::min` against `width - used`. That is why `<algorithm>` is needed, and the five becomes a named constant. If they don't fit but the figures alone are shorter than the width, the name is cut to `width - figuresLength` letters, which is always at least one, and the figures follow whole. If even the figures reach the full width, the name goes completely. The figures' leading blank is then pointless, so I drop it and take a prefix of the rest. This also covers the case where the figures are exactly the width: without the blank they fit.

Cutting happens by letters, not bytes, because names and "złoto" contain Polish characters. `utf8Prefix` and `utf8Length` already count that way. A fixed limit on the name's length would be simpler, but it would waste the room a short set of figures leaves. It would also still fail once large gold or experience numbers push the commands off the end.

Nothing else in this file needs to change. The hint box drawing only picks up the renamed helper. The callers of `drawStatusBar` probably need no change, since it still writes the same row and width.

Tests should check the ordinary bar exactly, including the five blanks. They should also cover large numbers where only the blanks are lost, a long name that gets cut so the figures stay whole, and figures too long on their own, where the name and leading blank disappear and the tail of the commands is cut. After drawing, the whole row should equal `statusBarText` and be hint-coloured, and the cursor should stay at 0,0. A fight-level test should run two fights, the first with a long name and all commands, the second with a short name and few. It should confirm the second bar shows nothing left over from the first.